Showing the report or the user manual only works when the settings hold a path to an editor or to Acrobat Reader. If that program is missing, the user sees nothing for the report, or a fixed message about Adobe Reader for the manual, even when the desktop has a default text editor or PDF viewer. The tool should fall back to the desktop's default program. When nothing can open the manual, it should say why and where the PDF is. Opening a document again should not close an editor the user may have typed into.

Today `Viewers::ShowReport` and `ShowManual` each call `CloseViewer` on the viewer they started last, then start exactly the stored path (`EditorPath` or `AcrobatReaderPath`) with the document as its only argument. If that start fails, `ShowReport` returns false and `ShowManual` shows `ManualFailedMessage`, which blames Adobe Reader. There is no fallback to what the desktop would use, so a stale or empty setting leaves the user stuck. Closing the previous editor first can also throw away unsaved edits the user made in the report.

I'll pass an `EnvironmentLookup` into `Viewers`, defaulting to `ProcessEnvironment()`. Each show call then asks `ChooseViewer`, with `TextEditorKind()` or `PdfReaderKind()`, for a command. That chooser presumably comes from the desktop-apps and XDG-places code and looks at PATH, HOME and the XDG dirs. It prefers the stored program and otherwise uses the desktop's default, and it reports notes when a stored program is gone. I do the lookup on every call and don't write the result back to the settings, so a new desktop default takes effect at once. A small private `Start` splits the command into program and arguments, and returns nothing for an empty command. The old viewer handle is replaced only when a new one starts, and it is no longer told to close. `ShowReport` returns an `Outcome` holding the started flag plus the notes, so the caller can show them. `ShowManual` shows the notes itself. If nothing starts, it keeps the fixed text, adds a newline, and appends `NoPdfViewerText`. That text names the manual's path, converted with `Utf8ToCp1252` to match the other messages.

The callers of `ShowReport` need a look, since they used the bool. The window now builds `viewers_` with its environment. The fake starter's method names move to lowercase, matching the interface renames.

The tests need a scratch bin folder as the whole PATH and empty XDG dirs, so only planted programs exist. They should pin down three things. The report path with blanks and shell characters must arrive as one argument. A second show must start again without a "close" entry in the log. A missing reader must produce the fixed message plus the second line with the path.